For large models, finding the most-overlapping pair of normal modes in the frequency report takes too long and uses more memory than it should. With the byte kernel, every mode's displacements are stored twice, once offset and once signed, so memory and the time spent filling it both double. Page setup for the big scratch buffer still costs a fault per page when huge pages are not granted. I want this step to be noticeably faster and lighter on memory. The reported overlap value and pair must stay exactly as they are, including at byte-range limits and for many modes.

Today largestOverlap packs every mode's displacements into rows in a ZeroedRows buffer. With the i16 kernel there is one row per mode. With the VNNI byte kernel there are two: a "later" row holding each displacement plus 128 as an unsigned byte, and an "earlier" row holding the signed byte. VPDPBUSD needs an unsigned operand and a signed one. pairSums passes the later row of mode i as a and the earlier rows of the four j modes as b, then subtracts 128 times the per-segment sum of b, kept in rowSum. So the store is twice the size with bytes. The fill loop writes two bytes per cell, and the dot loops pull from two separate arrays.

The second copy is not needed. If x is a signed byte, then x XOR 0x80 read as unsigned is exactly x + 128, and this holds for the whole range from -128 to 127. So I keep one row of signed bytes per mode and let dotsBytes flip the top bit of the a operand as it loads it. That costs one XOR per 64-byte vector, against a broadcast constant held in a register. It is cheap next to the four dpbusd instructions each load feeds, and far cheaper than writing and streaming a second array. The b operands are loaded as before. The correction term does not change, because it depends only on b and on rowSum. The i16 path already uses one row and keeps it. With a single store, earlier and later collapse into one pointer, and rowOf no longer needs a base argument. The comment in the fill code and the one above dotsBytes both have to say the new thing.

For the allocation, ZeroedRows advises huge pages, but that advice can be ignored, and then every 4 KiB page faults on its first write. Every row is written once anyway, so I would rather ask for all pages up front with MAP_POPULATE and drop the madvise. This costs memory committed at mmap time, but all of it is touched regardless. The buffer is now half the size in the byte case, which also helps.

The fill loop walks a band of modes at a time so that the rows being written stay in cache. With one byte row per mode instead of two, each band touches half the lines, so I widen Band from 16 to 64. It stays a locality heuristic; correctness does not depend on it. A wider band also means fewer outer passes over the atoms' runs.

Edge cases are the byte limits. pickByteKernel decides from maxAbs whether bytes are used at all, so a displacement of magnitude 127 must take the byte path and 128 must fall back to i16. Both should give results identical to the exact sums. A value of -128 would still be handled correctly by the flip, since it maps to 0. The tail of each segment, the single-vector step after the 128-byte loop, must use the flipped load too, or the correction would be wrong there.

Tests should pin the overlap value and pair at maxAbs 127 and 128 and for a model with many more modes than one block (say 300), where threads share the pairs. Those cases check the band change, the tail path and the flip against the existing expected output. Timing the overlap call in the report code helps confirm the speedup. That probe must not stay in a shipped build.